Loading a large document is slow. Each cell is stored one at a time, date cells are copied as fresh strings, and the views are notified for every cell. Loading should produce exactly the same rows and cells as it does today. Date parsing and logging should behave as before, but without the per-cell cost.

CellText currently returns a QString by value. Every date cell read from the file therefore produces a copy of the cached text in FCells, a copy of the stored text, or a new empty string. The reader then passes that copy to DoSetData cell by cell. I want the reader to collect pointers to each row's cell texts and store the row in one call. For that, CellText has to return a reference that stays valid while the row is stored. Returning references into FCells works because the map's values stay put: unordered_map does not move nodes on rehash. Where an empty result is needed, I point at a member FNone instead of a temporary. The path that keeps bad text returns `stored` itself. That is why the header comment has to say the text lives only as long as both this object and `stored`.

The map also gets TTextEqual, so look-ups avoid the library's out-of-line comparison. A test should load a document with valid, bad and empty date cells under both the keep and the leave-empty policies. It should check that the cell texts and the bad-date log match the per-cell path. It should also cover repeated dates that hit the cache.